The settings file remembers the chosen input and output devices only by their numbered display names, such as "01  Headset". Those numbers and names shift whenever the device list changes, for example when a sound server's endpoints appear ahead of the hardware. After that, the saved choice points at the wrong device or at none. The settings should also keep a stable key for each device and reload it. Older settings files without keys must still load. When no device is selected, whatever devices the file already holds must survive a save.

Today the [Audio] section holds InputDevice and OutputDevice. These are the labels the device list produces, a two-digit index plus a description. Saving writes them right after the [Audio] header, followed by SoftGain, SoftGainEnabled, LastProfile and Latency. Loading reads them back into TAppSettings. There is one special case: if the current name is empty because nothing is selected, the name already in the file is left alone rather than wiped. The label is the only thing that identifies a device across runs.

The label is fragile. The platform side now lists a "PulseAudio Sound Server" entry and individual server endpoints. The same hardware can therefore move from "01" to "02", or its description can change. The audio layer already exposes a per-device key (DeviceKey gives values like "pulse" or "nullmic"), and server endpoints have their own names, such as "alsa_input.usb-...analog-stereo". Those keys are what should be remembered. So I add InputDeviceId and OutputDeviceId to TAppSettings. The label stays; it is still what the user sees and probably a fallback when a key no longer matches.

I considered replacing the label with the key outright, but that would break every existing settings file and lose the readable name. Keeping both is cheap. In the file I place the two Id keys directly after OutputDevice, in input-then-output order, before SoftGain. That keeps the device entries together and leaves the rest of the key order unchanged. The exact-text test for key order pins this down: InputDevice, OutputDevice, InputDeviceId, OutputDeviceId, then SoftGain and the rest. It also confirms the tone switch is still never written. The design values used by that test gain a realistic ALSA key, "hw:CARD=Headset,DEV=0", for both directions.

The "none selected" rule has to extend to the keys. If the name is empty, the saved name is kept. Writing a key without its name, or keeping a name while overwriting its key, would leave a mismatched pair. So I tie the key's preservation to the same condition as the name. When the name is empty, the file's InputDeviceId and OutputDeviceId stay as they are, even if the in-memory key still holds something. The test for this clears only the names and expects "rig_in" and "rig_out" to survive the save, and "rig_out" to load back.

Older files have no Id keys. Loading one must give empty keys, not stale in-memory values. An empty key should then mean "match by name", which is how callers probably treat it. That still needs a look where devices are opened. A test should write a file with names only and check that the name loads while both keys come back empty. Keys can contain characters like commas, equals signs and dots. The ini layer splits only on the first "=", so "hw:CARD=CODEC,DEV=0" should round-trip. The full save-then-load test should cover both a server-style key and an ALSA hw key.

Beyond this file, the settings struct gains the two fields, and save and load handle them as described. The code that picks a device at startup and records the user's choice should fill the keys from the audio layer. Those spots I still need to check.